Reading the board ahead of time starts a background thread. If the process cannot get one, for example because it has hit a thread limit, starting up fails with an exception. Instead, the program should keep going and read the board at the point it is asked for.

BoardPersistence::readingAhead wraps persistence.load. It launches the load with std::async(std::launch::async, ...) and stores the future in a shared_ptr, so copies share one reading. The wrapped load returns ahead->get() while the future is valid and falls back to the original load() once the future is used up. The weak spot is std::async itself. With launch::async it throws std::system_error when no thread can be created, and nothing here catches it. Read-ahead is only an optimisation, so losing it should not take the program down.

I'll build the future inside a try, catch std::system_error, and in that case return the persistence unchanged, so load() runs synchronously on demand. Switching to launch::deferred would give the same result but throw away the read-ahead in the normal case, so catching is the better choice. I catch only system_error so that other failures still propagate. This needs the <system_error> include. A test would be hard to force without a thread limit. It should at least check that the returned persistence still loads the board correctly, and that without read-ahead the load happens when it is called.